The collision broad phase loses track of a group once members are removed from its list. It indexes only what was appended since the last query, by list position, and it guesses that a shorter list means another group at the same address. So a removal can leave a stale entry, make a later addition go unindexed, or scramble the result order. Callers such as region removal have to erase list entries by hand to keep the simple collision walk correct. The index should always hold exactly each group's current list, in list order, whatever adds and removals happen.

Today `indexOf` searches `groups_` for a matching pointer and calls `sync`. `sync` walks the group's list from `synced` to the end, creates an entry for each live actor and gives it its list position as `order`. Nothing reacts when an actor leaves the list. If the list shrinks below `synced`, the code decides it is looking at a different group at a reused address and rebuilds from nothing. A removal followed by an addition that brings the list back to its old length escapes that check, so the new member is never indexed. Any erase also shifts list positions, and then the stored `order` values no longer follow the list.

The root problem is that the index infers group changes by polling list length, and the length cannot tell it what changed. I don't want to rebuild on every query, because that defeats the "steady state allocates nothing" goal. So the group itself will report its changes. A group learns which broad phase indexes it and in which slot (`broadPhase`, `broadPhaseSlot` on the group). It is indexed whole on its first query, and from then on its `addChild` and `removeChild` call `added` and `removed`. When the group goes away it calls `forget`, which drops its entries and frees its slot for reuse. Because the group carries its own slot, the address-aliasing guess goes away entirely. The group-side calls and the destructor hook belong in the group's own code, and I still need to check that every path that changes the list goes through them.

Order can't stay as the list position. I'll give each group a `nextOrder` counter that only grows, widened to 64 bits. Appends then always sort after existing members, removals leave gaps that don't matter, and a query sorted by order still answers in list order. The counter advances even for a null or destroyed actor, which keeps it in step with appends. `removed` drops every entry of the actor that belongs to this group's slot, which also covers an actor listed twice. It leaves the actor's entries in other groups alone, and it clears `a->broadPhase` only when no entries remain. I'll pull the shared unplace-and-free step out as `dropEntry` so `remove`, `removed` and `forget` all free entries the same way.

Some edge cases need care. An actor can only belong to one broad phase through its single `broadPhase` pointer, so `addEntry` first removes it from any other one. For the same reason, `indexOf` makes a group that another broad phase already indexes `forget` it there. `remove` now returns early when the actor isn't ours. `clear` has to detach the groups as well as the actors, or a group would keep pointing at a slot that no longer exists. `forget` scans all entries in a loop, which is acceptable because groups go away rarely.

With `removeChild` maintaining the index, and probably actually taking the actor out of the list, `Engine::removeRegion` no longer needs to erase the region from the list by hand. It just calls `removeChild`. I need to confirm in the group code that `removeChild` really erases from `list` now, since the old comment said it kept members.

Tests should cover several cases. Removing a region and then querying must not return it. An actor added after a removal that restores the old list length must be found. Query results must follow list order after mixed removals and re-adds. A destroyed group followed by a new group, even at the same address, must start clean. After `clear`, groups must index afresh on their next query, and an actor moved between two broad phases must end up only in the second.